When the schedule is printed, the minor time-bar row resets the label font and text colour on the document for every column it draws, even though the values never change from one column to the next. This repeats work for every column and makes the drawing loop harder to follow. The row should set its text style once and produce exactly the same printed output as today. The local count of pages across in the bar-printing routine should also get a shorter, clearer name, with no change in behaviour.

In PrintMinorRow the loop runs over the `shown` columns, which is `all.size() - firstColumn` clamped to `columns`. Each pass works out the column's start time and x position, and may fill the column body with a brush colour. It then calls SetFont with timeBarFontSize, sets textColor to minorText, and calls BoxText for the minor label. The font size and colour depend on nothing that changes inside the loop, so setting them on every pass is redundant. I plan to set both once, after `shown` is computed and before the loop starts. The only calls between the new position and BoxText are SetBrush and FillRect. Those probably don't touch the font or the text colour, but I still need to check CReportDocument to be sure. If either one did, moving the setup out of the loop would change the labels after the first column.

I will keep the setup inside PrintMinorRow and not push it up to the caller. The row owns its label style, and PrintBars likewise sets its own font with bookingFontSize. When `shown` is zero, the document's font and colour are now set anyway, whereas before they were left untouched. Later drawing code presumably sets its own font, as PrintBars does, but I need to confirm that nothing printed afterwards relies on the previous state.

In PrintBars I am renaming `pagesAcross` to `across`. It is still `f.columns.size()`, and currentPage is still `band * across + part.page + 1`, so the page numbers do not change. A test should render a schedule with several minor columns, some of them filled, and compare the output with what it produces today. It should also check that each bar still lands on the correct page when it spans more than one page across.